Listing a view's attendance sheet repeats the same field lookups for every streamed row: each column's field is fetched by name from the sheet on every row. The CSV path also builds a whole table only to get its header. For long multi-year sheets this is wasted work. The output should stay the same.

Today `List` streams rows through `ForEachSheetRow`. For each row it calls `AttendanceCsvRow` or `AttendanceTextRow` with the sheet. Both walk `AttendanceSheetColumns()` and call `sheet.FieldByName(name)` on every row, so name lookups grow with rows times columns. The field set does not change between rows, so this work is redundant. The CSV branch also calls `AttendanceCsvTable(sheet).Header` to get the header. That builds every row of the sheet as text only to throw the rows away, yet the header is just `AttendanceSheetColumns()`.

I'll have a helper resolve the fields once, in column order, and pass that vector to the row functions. `AttendanceCsvTable` and `AttendanceTextTable` should use the same helper so every caller shares one path. The text header stays with `AttendanceTextTable`, because it needs display names and alignment. A test should check that CSV and text output, headers included, stay byte-for-byte the same. The helper does not handle a column name that is missing from the sheet, just as the current code doesn't; I'm not widening that behaviour here.